Today HttpDownload returns only a bool. To learn why a download ended, or what status the server answered, callers have to ask the downloader afterwards through lastOutcome() and lastStatusCode(). That state is shared and can go stale. The result of each call, with its reason, should come back from the call itself.

Right now HttpDownload returns true when the local copy holds the whole file. On false, lastOutcome() says why it ended and lastStatusCode() gives the server's status. That ties each answer to whatever the last call wrote into the downloader. The tests already race a download on std::async against abort() and then read the side state. So I am making both HttpDownload overloads return a DownloadResult that carries the outcome code and the status, with ok() meaning Complete. Keeping the bool and adding an out-parameter would leave the awkward pair in place, so I am not doing that.

Every caller has to move over. Plain success checks become .ok(). Pairs of bool-plus-lastOutcome checks collapse into one comparison on .code(). Helpers change type too: the download() wrapper and std::future<DownloadResult> in abortAndExpectItEnds. The If-Range resume test just needs .ok(). The status the 404 test reads must now come from the returned result. Non-test callers probably need a look as well.